The UTF-8 helpers only expose whole-string checks and whole-string repair. Callers need two more things: a way to decode one code point at a time from a given position, and ASCII-only lowercasing. The two existing helpers should also get shorter names, and every caller should switch to the new names.

Today this file has an internal `decodificar` that returns a `Decodificado` with a validity flag, the code point and its byte length. Only `es_utf8_valido` and `utf8_con_reemplazos` use it. I want a public `decodificar_utf8` that takes a position by reference. It always advances by `d.largo`, even when the sequence is invalid, so a caller walking the string moves forward past bad bytes. On invalid input it returns nullopt; otherwise it returns the code point. I am reusing `decodificar` rather than writing a second decoder so the validity rules stay identical.

`minusculas_ascii` changes only A–Z and leaves other bytes, including multibyte UTF-8, untouched. That is the point: locale-dependent `tolower` would be wrong here.

Renaming to `es_utf8` and `utf8_con_reemplazo` means updating the hardware-listing and settings-reading callers, and probably the header. Tests should pin three things: advancing past an invalid byte, nullopt on invalid input, and non-ASCII bytes surviving lowercasing.